The list-learning procedure is only reachable through the `norvathel-names learn` command-line tool. That covers reading the list and reporting every fault, learning a style, applying name, description and copy overrides, and writing and measuring the style. The C interface, npm package, page and Python bindings need the same behaviour without repeating it.

Right now RunLearn does the whole job inline. It calls ReadExampleNames and then LearnStyle, overwrites data.name and data.description from the options, and clears data.guard when copies are allowed. It then checks the result with Style::FromData, printing "--" plus the message on failure, and measures afterwards. Every other surface would have to copy that sequence and its ordering. I'm moving it into the learning library as LearnFromList, which takes a LearnRequest and fills a LearnOutcome. The outcome keeps everything the callers print or use: the ListReport with warnings even on failure, the StyleError with its source set, the data and summary, the written style text, and quality when measure is set.

The CLI then only maps its options and reports. The C norvathel_style_learn turns off measuring. Empty request strings mean "keep the learner's own". A FromData failure can only come from the overrides, so I flag badRequest, which lets the tool keep its "--name:" style message. Tests should pin down these cases: list faults stop the run before learning, an invalid name sets badRequest, allowCopies empties the guard, and quality stays default when measure is false.